The cut's progress is coarse and partly missing. Row sampling and the downscale pyramid leave the percent stuck at the start of their stage. Final cutting and compression climb a fixed few points per unit. Every report writes the progress file, which would mean one write per tile if reports came that often. The records carry no count of work done, no elapsed time and no estimate of the time left. There is also no clean way to stop a running cut and have that recorded.

Each stage should move the bar smoothly and in proportion through its own range. Records should show done and total, elapsed time and an ETA, without writing to disk on every tile. The percent must never go backwards, and stopped, failed and finished cuts should each end with a clear record.

Today each stage gets its own `BandProgress` sink for one band. It keeps a private `last_` and, on every `Report`, calls `SaveTaskProgressToDisk` with the band's step, the start time, a count of 0, an empty message and the percent. `BandPercent` moves the percent by `PerUnit` per unit: 3 for final cutting and 2 for compression. It falls back to proportional only when that per-unit step would be larger. Only those two bands exist as constants, although the header comment says row sampling starts at 20 and the pyramid at 40. Milestones are written separately through the job's own `Progress` helper, so each band's sink only remembers its own last value. Nothing holds the percent across stages.

The per-unit stepping made sense when a unit was something like a zoom level, with few units. I want stages to report real work: pre-tiles written, pre-tiles resampled, tiles written, tiles compressed. Each unit in a stage costs about the same as the next, so the honest percent is the band's start plus the same share of the band, rounded down. I can drop `PerUnit` entirely and add row sampling (20 to 40) and downscale (40 to 60) bands. `BandPercent` then returns the start when `done <= 0` or `total <= 0`, clamps `done` to `total`, and returns `Start + span * done / total`. That stays whole, never goes past `End`, and never falls as `done` grows.

With thousands of units, writing on every report is too much, so one object should own the progress of the whole cut. It holds a single percent that only goes up across milestones and stages, the current step and band, the total last saved, and the time of the last save. A report is saved when the whole percent moves, when the total differs from the last saved one (so the first known total gets out), when `done >= total`, and otherwise once a second has passed since the last save. That keeps records fresh while work goes on without a write per tile. Milestones and the start of a stage always write. The final records for stopped, failed and finished write too; the finished record carries a summary. The "error" record is shown without a bar, so its percent does not matter. Each record carries done, total, elapsed milliseconds and an ETA. The ETA is elapsed times (100 − p) / p, or −1 when p is below 2, at 100 or above, or when less than a second has passed; "已完成" gets 0. Everything is under one mutex, so any thread may report. The stage sink is just a thin forwarder back into the owner.

Tests need to stop a cut in the middle of a given stage, and that is hard to time. I add a hold: when an environment variable names a step, the first report of that step with `done >= 1` waits until the job's stop flag is set. The wait must happen after the lock is released, or `Percent()` and the other writers would deadlock against it. The hold does nothing unless both the step name and the flag are set.

Elsewhere, the job has to build this object with its id, start time and stop flag. It uses it for milestones and gets each stage's sink from it, and its old `Progress` helper goes away. The record model probably needs fields for done, total, elapsed, ETA and the summary. The save path now takes a whole record through `SaveTaskProgress` rather than loose arguments; that function and any front-end reader of the progress file still need a look.

Tests should pin `BandPercent` on a table of cases. Row sampling gives 20, 30 and 40 at 0, 128 and 256 of 256, and downscale gives 46 at 1 of 3. Over many random totals, the percent is monotone in `done`, stays within the band, and ends exactly at `End`. A total of 0 gives the start, and `done` beyond `total` gives the end.